When the Merkez account lacks the PROCESS privilege, sync cannot see other sessions' open transactions. Every pass therefore reaches minutes back and copies again every row stamped in that span, in both directions and for every branch, even when the destination already holds identical rows. That is wasted writes and traffic on every pass. Rows that already match should cross only as keys and checksums, with no copy statement for them. A change that is stamped early but committed late inside that span must still reach Merkez and every branch. This should be covered by a chain test with two branches.

Today `SyncDirection` starts each table's selection at the bound for that server. `ChangeWindows` widens that bound by the open work it sees, or by a fixed reach when open work is not visible. That reach applies to every pass when the Merkez account has no PROCESS. The header comment accepts this because the copy replaces whole rows by key, so sending a row twice is harmless. It is harmless for correctness but not for cost. Every row stamped in the last few minutes is rewritten on each pass, and each branch pays for it.

The cause is that part of each window was already selected by the previous pass. The bounds know where that overlap ends: the last pass's clock reading on each server. So the bounds will also carry, per server, the point the last pass had seen up to. For the span from the bound up to that point, the pass compares row checksums on both sides and copies only the keys that differ. Rows stamped after it go as before. I round that point up to the whole second, because change times carry whole seconds, and a row stamped in the same second as the reading may or may not have been copied.

The checksum expression already exists in the table sync file for the column comparison. I move it into its own unit so the overlap comparison and the existing check share one definition of a value's text. I prefer this to remembering which keys were sent last time. Remembering would break after a restart, and it would miss a row whose commit landed after the previous pass read it. A checksum answers the real question directly.

The test has to prove two things. First, an unchanged chain issues no copy statements during reach-back. For that I count `COM_REPLACE_SELECT` from global status on both servers before and after a few rounds. The counter is server-wide, so only the difference between readings is meaningful.

Second, the reach-back must happen on both sides. If the branch connects to Local as the administrator, the Local side can probably see open work and would not reach back at all. So `TBranch` takes an optional account of the Local server's own, granted only SELECT, INSERT, UPDATE and DELETE on the branch database, and the Merkez side uses the existing account without PROCESS. Before the quiet rounds I let the chain settle and update 50 Merkez products, checking that each branch receives 50. This proves that real differences inside the window still copy. I reset `sube_b.satislar`'s AUTO_INCREMENT before adding its sales, and C's sales use ids 101 to 110, so the two branches' ids stay apart.

Finally I simulate a late commit. A Merkez product and a branch product are each stamped a minute in the past, and a branch sale is edited with `sync_durumu` reset to 0. After two rounds, both branches must show prices 71.00 and 72.00. Their `urunler` and `satislar` contents must also equal Merkez's. This pins down that the checksum span actually catches rows committed after the last pass looked, in both directions.